Reading the settings file assumes that whatever sits at its name is an ordinary, modest-sized file. If a FIFO is there, the program waits for ever. A link to a device, or a huge file, is read without end. Saving should also respect a symbolic link the user placed at the name by replacing the file it points to, and it should keep that file's permissions. A setting that contains a line break must be refused with a clear reason rather than written out. Both reading and saving should work without Qt.

Today ReadSettingsFile opens the path with O_RDONLY | O_CLOEXEC and reads it in ChunkBytes pieces until it has counted LineCount line ends or reached end of file. Nothing checks what kind of object it opened or how large it is. With a FIFO, the open itself blocks until a writer appears. With a link to /dev/zero, the loop keeps growing the buffer because no line end ever arrives. A large file with a long first line gets copied over and over as the string grows. A folder happens to fail on read and yields an empty record, but only by accident. The write side hands everything to QSaveFile, and I want this file off Qt, as the user folder code is moving.

For reading, I open with O_NONBLOCK so a FIFO cannot hold up the open. I then move the loop into a helper that calls fstat first and accepts only S_ISREG with st_size no greater than SettingsFileLimit. A file of exactly the limit still reads, and one byte more is refused. Because the file may grow after fstat, the loop also stops once the buffered bytes pass the limit. I reserve st_size plus one chunk up front, so a long line is not reallocated repeatedly. A read error or any refusal returns nothing, and the caller maps that to an empty SettingsRecord. That keeps the existing rule that an unreadable file holds nothing.

For saving, I write the steps out by hand instead of trying to mimic QSaveFile. If lstat shows a link, the save goes to its target: realpath when the target exists, otherwise the readlink text, placed beside the link when it is relative. I stat that target, refuse a directory with EISDIR, and create a temporary file next to it. The temporary name is the target name plus ".new" and a random number, opened with O_EXCL and O_NOFOLLOW, retrying on EEXIST up to 100 times. When replacing an existing file, I fchmod the temporary file to the old file's mode bits. Then I write in full with EINTR retries, run fsync, check close, and rename over the target. Every failure path unlinks the temporary file and reports strerror text in the SaveResult.

SerializeSettings now returns an optional and refuses CR or LF inside any text. A caption containing a line break would otherwise shift the fields when read back. So WriteSettingsFile has to check that result first and return "a setting holds a line break" without touching the disk. Callers of SerializeSettings elsewhere, including the existing round-trip test, need a look, because they now get an optional instead of a string.

Edge cases I have to keep in mind: a zero-byte write is turned into EIO so the loop cannot spin. readlink is sized from the link's st_size plus one. A new file gets mode 0666 before the umask, since there is no old mode to copy. A dangling link resolves to its written target, so the save creates the missing file and the link stays in place.

Tests should pin down that each of these loads as an empty record: no file, a folder, a FIFO, a socket, a link to /dev/zero, a 2 GB sparse file, and a file one byte over the limit. A file of exactly the limit should load, with a caption of that length. A link at the name should be read through and kept on save, with its target replaced. SerializeSettings should refuse CR, LF and CRLF in the caption and in the other texts.